Right now the alignment points on the ＩＰ座標入力 sheet can only be read into the model. Nothing writes the model's points back to the sheet or empties them. So an edited or new route can't be stored there. A shorter route would also leave stale points or radii from an earlier route, and the next read would pick them up.

Today ReadIpSheet counts rows from row 5 while columns 2 and 3 are both non-blank, up to 51 rows. It sets IpCount to that count minus 2 and converts X, Y and the column-5 radius from metres to millimetres, with an empty radius read as 0. Because the read stops at the first blank X or Y, a write that leaves old rows below the new points would let those rows be read back as part of the route. So the writer fills points 0..count-1 in metres and empties columns 2, 3 and 5 of every row down to 55. A zero radius becomes an empty cell, not 0, so the read side round-trips. I clamp count to 0..51. I also add a clear that empties only X and Y and keeps the radii and the computed columns.

The row numbers, the 51-point limit and the column numbers become named constants, which ReadIpSheet's limit can then use. The header comment should state the row range. A test should check the round trip and confirm a shorter write leaves nothing of the longer route. It should also confirm a zero radius gives an empty cell and that out-of-range counts are clamped. The IP form's grid holds at most 50 points, so the comment on IP入力ボタン_Click should say that.